The command-line tool has no way to run a scale verification. A technician can read and set up an indicator, but the acceptance test has to be walked through and judged by hand, and nothing records it. The tool needs a `test-scale` command. It should run a test plan against the scale, judge each reading against the chosen class and tolerance, and print a pass or fail verdict with an exit status. It should also be able to write a PDF certificate, a CSV and JSON. On the simulator it should run without anyone present, and it should be able to inject known errors so that failures can be exercised.

The CLI tests today spawn the program through posix_spawn. Standard output and standard error are redirected to files in the test directory, while standard input is inherited from the test runner. That inheritance was fine while every command was non-interactive. `test-scale` on a real port has to stop at each load, tell the technician what to put on the platform, and wait for Enter or a typed reading. So the harness needs a way to feed the child a prepared answers file. I'll add an `input_` member that is empty by default and keeps the current behaviour. When it is set, an extra file action opens that file read-only on descriptor 0. Wiring stdin per test keeps the change small, and the existing tests don't need to change.

There are three behaviours to pin down. The first is the unattended simulator run. With `--port sim` there is no one to press Enter, so the command must place the loads itself and read them back. `--sim-errors` lets the test make the outcome deterministic. I'll run a clean case, expected to exit with kExitOk, plus a span error of +0.03% and a front-left eccentricity error of +0.05%. Each error case should fail with kExitIndicator and with exactly one failing reading, "Weighing test Increasing 1000" or "Eccentricity Front left 333.3" respectively. The JSON should carry `tests` with `readings`, and each reading should have load, indication, error and mpe. A small helper will collect the failing ones as "name label load" so the expectation reads as a plain list. The PDF gets converted with pdftotext through std::system. That ties the test to poppler being installed, but it is the honest way to check that the certificate actually says "NIST Handbook 44, class III, acceptance tolerances" and carries the verdict. The CSV only needs its "Tolerances applied," row checked.

The second is the terminal path against a served simulator set to load 0. It uses a two-step plan, an increasing step at 500 followed by return to zero. The answers file types "500.1" for the first step and gives an empty line for the second, which should take the display's value. The prompt "Step 1 of 2: Put 500.0 kg at the centre of the platform, then press Enter" goes to stderr, which keeps stdout clean for the summary lines. The CSV rows should show the reading source as "typed by hand" for the first step and "display" for the second. The rows should also show ±0.25 and ±0.05 as the MPEs.

The third is usage errors, which must be refused before anything is sent to the scale. The cases are a bad `--class` or `--tolerance`, an unreadable or empty plan, and class IIII with too many scale intervals. Others are `--sim-errors` without `--port sim`, a malformed error spec, and a stray argument. A missing device should give kExitPort. In every case stderr must not contain "Step 1", which is the visible evidence that no step ran. For the usage cases I'll also match a fragment of the message, and leave the port case's message empty.

Outside this file there is more to do. main must build a QGuiApplication, using the offscreen platform unless one is already set, whenever the command lays out a PDF, because fonts need a platform. It must parse the new options into the command and apply sim errors to the simulator behind the link. It must also pass the simulator into RunCommand so the command can place loads. The exit code constants come from cli_commands.h, so the test includes it.

The new tests go in a second namespace block after the existing ones, which keeps them grouped. I still need to confirm that Slurp and JsonText are visible there.